The test support code has grown awkward. Writing a file into the game's Documents mirror only works when the file sits directly in the mirror folder, because no deeper folders get created. A test that starts the config cache a second time has to free the previous cache and system object itself, which the config dialog tests do with their own bookkeeping. Tree removal only clears attributes on files, so a read-only subfolder can probably be left behind. Any file write in tests should create its parent folders, and restarting the config within one test should just work.

Today `RemoveTree` and `CopyTree` each open their own `FindFirstFileW`/`FindNextFileW` loop, each skip "." and "..", and each branch on `FILE_ATTRIBUTE_DIRECTORY`. `RemoveTree` resets attributes to normal only on files before deleting them. Subfolders go straight into recursion, so a read-only folder probably makes `RemoveDirectoryW` fail and stays on disk. `FTempDir::Write` creates the parent folders of the target, but only below `Root`, starting at `Root.Len() + 1`. In another file, `FStagedGame::WriteMirror` has its own copy of the file writing. That copy creates only the Documents mirror and `Mirror()` itself, so `Mirror(Relative)` with a backslash in `Relative` cannot be written.

I want one enumeration helper in the anonymous namespace. It hands each entry's name and a folder flag to a callback and skips "." and "..". `RemoveTree` and `CopyTree` become a few lines each on top of it. I'm keeping them as separate functions rather than merging them into one walker with modes. They differ only in what they do per entry, and a callback says that more plainly than a flag would. In `RemoveTree` I'll reset attributes on every entry, folders included, before recursing or deleting. `Dir * Name` is rebuilt per use, which is cheap enough for tests. The helper takes a `std::function`, so I still need to check that `<functional>` reaches this file rather than relying on it arriving by accident.

For writing, I'll move the body of `FTempDir::Write` into a free function that takes a full path and creates every parent folder. `Write` becomes a one-liner over `(*this)(Relative)`, and `WriteMirror` calls the same function with `Mirror(Relative)`. Since the path is no longer known to be under `Root`, the folder loop can't start at `Root.Len() + 1`. It has to start right after the drive, at index 3, skipping "C:\". That assumes a drive-letter path, and a UNC path would not be handled; both callers build paths from a temp root or the Documents folder, which are drive paths. `CreateDirectoryW` on folders that already exist simply fails, so walking every level from the drive down is harmless. The new function needs a declaration in the header so the staged game code can use it.

For the config, `StartConfig` should free the previous `GSys` and `GConfig` itself when a test calls it again. The test is `GConfig != SavedConfig`: the saved pointer is the one from before the test, so anything else was made by an earlier `StartConfig` here. `ConfigDialogTest::Run` can then drop its `Started` flag and its manual deletes, and just call `StartConfig` each run so each run reads the files anew. I still need to check that the fixture's destructor frees the last pair and restores `SavedConfig` consistently with this.

The related background in other files goes along with this. `LogWindowText` moves into the anonymous namespace there. The message box watcher is only created when there is an answer to give. Neither of those touches this file beyond sharing the helpers.

Tests should pin down a few things. Writing a mirror file under a nested relative path creates the folders and the file. `FTempDir::Write` still works for nested paths under the root. `RemoveTree` removes a tree that contains a read-only subfolder and a read-only file. `CopyTree` reproduces nested folders and files. Calling `StartConfig` twice in one test gives a fresh cache that sees changed ini files. The config dialog tests, now without their own cleanup, should keep passing.